Edit and spin controls from dialog templates come out as plain surface windows, so text fields can't take typing, selection or focus the way a real editor does. Child controls of those classes should be backed by a genuine Qt editor widget, and still resolve to their owning CWnd for input routing and lookups.

Today OwnerOfWidget only knows one kind of widget: it dynamic_casts to CWndWidget and returns its Owner, or null otherwise. Once child windows can be backed by a Qt widget the class makes itself (a QLineEdit for CEdit, via the CreateNativeWidget hook), those widgets aren't CWndWidgets, so any event routed through OwnerOfWidget would lose its CWnd. Rather than subclassing every Qt editor, the owner of a native widget is recorded on attach (AttachNativeWidget in CreateWidget and SubclassWindow, DetachNativeWidget in ReleaseWidget), and OwnerOfWidget falls back to OwnerOfNativeWidget when the cast fails.

I also add an explicit null check up front, so the fallback lookup never sees a null pointer. The CWndWidget path stays first, so existing surface windows behave as before. A test should confirm that a QLineEdit created for an Edit child maps back to its CEdit, that it maps to null after release, and that it maps to the new CWnd after SubclassWindow.